The event details and attendee notes panels write back whatever their boxes hold, not what the user actually typed. A save commits every line box and the description even when nothing was edited, and a box or memo that still shows a record the cursor has left can have its text written into the current record. The panels also do not redisplay a record after it is posted. Fields should only be written when the user changed them, always to the record being shown, and the panels should reflect posted values. The 255-character description limit and the notes limit must still hold.

Right now each line edit in EventsView posts its text on editingFinished with no check, and CommitPendingEdits, run from the data module's BeforeSave, posts every line edit plus Memo1 unconditionally. Memo1 also posts on every FocusOut through an event filter on the view. Its length limit lives in Memo1Change, a textChanged handler that cuts the text back to kDescriptionLength with setPlainText and moves the cursor to the end, skipping while m_showing is set. AttendanceView does the same for dbNotes with its own filter, dbNotesChange and an m_showing flag.

The root problem is that "posting" means "copy whatever is in the widget into the current cursor row". A box may still show an event the cursor has already left, so a focus-out or a save can write that stale text into a different event. Even when the row matches, a save rewrites every field with identical values, which probably marks records changed for no reason. What should drive a post is whether the user edited the box since it was last filled from the store.

For line edits Qt already tracks this: QLineEdit::isModified is set by user input and cleared by setText, so ShowSelectedEvent's refills reset it for free. I'll route both editingFinished and the save hook through a PostEdit helper that returns if the box is unmodified, clears the flag before posting so a second trigger cannot double-post, then calls PostField. QPlainTextEdit has no such flag, and the truncation-on-textChanged approach fights the user by resetting the whole text. Rather than duplicating a modified flag, a focus filter and a truncation handler in both views, I'll put that in a small MemoEdit widget built with its maximum length: it enforces the limit itself, reports IsEdited, lets the view MarkCommitted, signals EditingFinished, and fills from the store with ShowText, which probably also clears the edited state. Both views can then drop their eventFilter overrides and textChanged slots, and AttendanceView no longer needs m_showing at all; EventsView keeps it for the other widgets in ShowSelectedEvent.

Since posts now depend on edit state, the panel must be refreshed after a post so it shows what the store holds and the edited state starts clean. Both views will subscribe to AfterPost on their table alongside AfterScroll and ViewChanged, keeping an m_afterPostId and removing the handler in the destructor like the others. ShowSelectedEvent and ShowAttendee then replace the compare-then-setPlainText with ShowText.

Edge cases: an editingFinished that fires after the cursor moved and ShowSelectedEvent already refilled the box must post nothing, which the cleared modified flag handles. A paste that pushes the memo past its limit must still be cut, now inside the widget. The notes box is disabled when there is no row; CommitNotes used to check isEnabled and should still only post real edits. Header changes follow: Memo1 and dbNotes become MemoEdit, the QPlainTextEdit forward declarations and QEvent/QPlainTextEdit includes go, and PostEdit and PostDescription replace Memo1Change. I still need to check whether anything else connects to QPlainTextEdit signals on these members.

Tests should pin down that a save with untouched boxes posts nothing, that an edited box posts once to the event it belongs to, that moving the cursor and then saving does not carry one event's text into another, that typing past the description limit leaves exactly the limit, and that after a post the panel shows the stored values.